When the database server stops answering mid-run, the run does not stop within the bound it promises. The connection that noticed is given up, but every other connection of the process then tries to tidy up (undo, let go), and each waits its own full time for an answer and for its cancel request. Those waits almost certainly hit the same dead server, so they add up to far longer than the stop's grace. I want the tidying after a failure to end within that grace, all connections together. Connections made after the failure, and a program that keeps running, should wait as they always did.

Right now a tidying exchange in the engine waits `std::min(answer_wait_, kTidyingWait)`, and `AbandonConnection` waits a fixed `kCancelWait` of one second for the cancel thread before it drops the connection. Each connection is handled on its own. That is fine when one connection fails. When the server itself is gone, every connection that unwinds pays its full tidying wait and its cancel wait one after the other, and the total grows with the number of connections. The cause is that no connection knows another one has already found the server dead.

So I keep a small piece of process-wide state: a count of give-ups, and the time the current unwinding began, both atomic. `NoteGivenUp` records a give-up. A connection records `GiveUpCount()` when it is made. `TidyingWait(normal, made_at)` returns `normal` if nothing has been given up since then. Otherwise it returns whatever is left of `kStopGraceMs` measured from the start of the unwinding, clamped between zero and `normal`. That makes the grace one shared budget rather than a budget per connection. I could instead shorten the constants for everyone, but that would hurt a healthy server that is merely slow, and connections made after the failure have no reason to be cut short. A time window bounds how long a give-up counts: after ten seconds, a long-running program such as a window waits normally again, even for old connections.

Some edge cases need care. A give-up that happens during an unwinding must not restart the clock, or the budget would stretch. The compare-exchange loop therefore moves the start only when the window has passed. The starting value `INT64_MIN / 2` makes the first give-up open a window without overflowing the subtraction. Relaxed ordering is enough, since these are only estimates of time. `AbandonConnection` gains a `cancel_wait` parameter that defaults to `kCancelWait`, which moves into the header so callers can pass a tidying wait. The engine's `Tidy` uses `TidyingWait` with a stored `made_at_`. Its give-up path probably needs to call `NoteGivenUp` and pass the shortened wait on when it abandons; I still have to check those call sites.

A test should pin down several things. After one give-up, the tidying of several older connections finishes within the grace in total, not per connection. A connection made after the give-up still gets its normal wait. Once the window has passed, normal waits return.